The checksum header now lives in its own subdirectory under region, so this walker test still includes it by the old path and no longer builds. Please point it at the new location. The formatter check also fails on this file and on the codes test: a few of the case tables in the frame-stream and stream-descriptor walk tests, and the dtype and layout name tables, are not laid out the way the formatter wants. Fix both so the test suite compiles and the format check passes again, without changing what any test checks.

This test file covers the frame-stream and stream-descriptor walkers. Each test builds a table of WalkCase entries from helpers such as join, raw_record, frame_record, descriptor_record and first_bytes, then loops over them under SCOPED_TRACE. The file includes "region/checksum.h". The checksum header has moved into a region/checksum subdirectory, so that include no longer resolves and the whole test target fails to compile.

There are two ways to fix the include. One is a forwarding header left at the old path. The other is to include "region/checksum/checksum.h" directly. A forwarding header would hide the move, and it would linger as a second name for the same thing. Since I can update every includer, I change the include in place. Other files that still use the old path need the same edit, and build lists that name the header may need a look too. I'll search the tree for the old path rather than assume this file is the only one.

The second problem is layout. The formatter's output now differs from what is checked in. In the frame-stream walk table, several cases keep their expected-entry list on the same line as the join(...) expression, for example "a length one past the end of the area" with {1}. The formatter wants that list on its own line. The same happens in the stream-descriptor table for "a record of another type is stepped over". There, "the last record's padding lies past the area" also has to split its name from its first_bytes argument. The reverse case is "a record running past the area": the formatter joins its trailing {} back onto the same line. In the codes test, the dtype and layout name tables get realigned, and the layout table's entries are redistributed across its two rows. I take the formatter's output as it is rather than hand-tuning it. Otherwise the check just fails again on the next run.

Every formatting edit has to leave the data alone. Each case must keep its name string, its byte construction and its expected entries: {1}, {1, 2}, {2, 3} and {2} in the frame-stream table, {"a", "c"}, {"abc"} and {} in the descriptor table. Boundary cases such as the 0xFFFFFFF8 and 0xFFFFFFFF lengths, the 0xFFFFFFE8 data offset and the first_bytes counts of 33, 43 and 48 are exactly what these tests pin down. A slip while moving braces would quietly change what they check. I'll compare each case before and after by its contents, not by its line breaks.

For the codes tables, the same rule applies to the pairs. Every code must still map to the same name: the named dtypes, 0, 14, 99 and 0xFFFFFFFF mapping to "unknown", and for layouts the two named codes plus 2, 14 and 0xFFFFFFFF mapping to "unknown". The case lists and the loops that use them stay the same.

No new test is needed, since behaviour does not change. The proof is that the test target builds against the new header path, that every existing walk and codes case still passes with the same expectations, and that the format check reports nothing for these files. If any walk case changes its result, I've touched data instead of layout, and I should recheck that case's bytes.